Today a kept tree is built by its own folder-by-folder walk and not by the shared breadth-first folder scan. That walk cannot use the helper threads the scan already uses for wide levels. The scan also keeps only the folders it could list, so it has no way to tell a caller about every folder it met. That means the unlisted ones, each folder's sub-folder count, and the notes about folders left out. The wanted outcome is a scan that can report each folder it meets, in order, with what listing found. The report must come out the same with or without helper threads, so the kept tree can be built from the scan and share its speed.

Right now scanFolders lists folders breadth-first in batches, optionally on helper threads, and returns only the listed paths. Unlisted folders are tracked internally, and notes about skipped sub-folders go into `skipped` when a caller passes one. KeptTree::scanAll does not use it. It runs its own rebuild walk, calling listFolder one folder at a time and storing each folder's skips inside KeptFolder. That duplicates the scan's ordering logic and leaves the kept tree single-threaded.

I want the scan to tell a caller about every folder it meets. The call should carry the folder's place in the met order, its path and its FolderListing, including the unlisted ones in their places. The caller should be able to take the listing's notes. I'll make this an optional callback. It is invoked from the loop that consumes the batch's listings in order, whether those listings were computed locally or taken from the shared helper groups, so it only ever runs on the calling thread and in a fixed order. It should fire only when the listing has no failure. Once it is present, notes must be collected even without `skipped`. Whatever the callback moves out of `listing.skipped` should not also land in `skipped`, which works out naturally if the callback runs before the append. I could have returned a richer structure from the scan instead, but a callback keeps memory growth tied to the caller's needs and leaves the existing signature's default behaviour alone.

With that in place, scanAll can build its KeptFolder vector as folders are met. For each folder it records firstChild and childCount from the children sizes, keeps the path only for unlisted folders, and fills in the listed paths afterwards from the returned FolderArray. The skips move out of KeptFolder into a side list indexed by met position, and rebuild gathers its skips the same way. scanAll gains a helpers parameter, and the header needs a forward declaration of fast::HelperThreads.

Edge cases: a folder that vanishes between being found and being listed must be reported as unlisted, with zero children, at its proper position. A write-protected folder should produce a note that reaches the callback and not `skipped`. Results must be identical with zero and with two helper threads.

The test should use a level wide enough to be shared: 100 sibling folders plus a locked one. A RemoveOnFind observer deletes t050/gone once the second level is listed. Across both thread configurations, the test checks several things. The met indices must run consecutively from zero. The met folders that listed must equal the returned list in order. The children total plus one must equal the number of folders met. `skipped` must stay empty. The told lines must match between rounds. There must be exactly one unlisted entry, starting with "t050/gone/ 0", and a note about /locked.